The connection table's log throttling does two jobs. It drops lines past the burst, and it later reports how many refused or closed connections went unlogged. That reporting lives inside the table as its own timer plus re-arming and flushing code. Any other throttled log that needs the same "N were not logged" line would have to copy it, with its edge cases. I want that behaviour reusable and tested once. The table should keep its current wording and timing: before the next line that passes, or once a line may pass with none to come, and at once when limits are reset.

Today `ConnectionTable` holds a `LogThrottle`, a single-shot `QTimer m_summary` and three helpers. When `log()` is refused it bumps the caller's counter and arms the timer for `msUntilNext()`, clamped to int. When a line passes it first calls `writeHeldBack()`, which stops the timer and writes "<server> did not log …". When the timer fires, `summarise()` spends a throttle token to write the summary, or re-arms if the timer came early. `setLimits` flushes held-back lines and then builds a fresh throttle. None of this is specific to connections except the wording.

I mean to lift the mechanism into a general throttled log. It is built with burst, interval, sink, a callback that gives the held-back line for a count, and the clock. Its `allow()` writes any pending summary before granting a line, and its `restart(burst, interval)` says what is pending and starts a fresh burst. The table then keeps only its counters and wording. `heldBackLine()` builds the text from `m_heldRefused` and `m_heldClosed`, resets them, and ignores the count passed in, since the two counters together equal the number of refusals. I could instead have made `LogThrottle` itself own a timer, but it is a pure, clock-driven counter that is tested that way, and I would rather keep it so and layer the timer and sink on top.

There are edge cases to keep. `heldBackLine()` no longer checks for an empty result, so it depends on the new class calling it only when something was held back. Otherwise it would print "did not log" with nothing after it, and that needs checking in the implementation. Writing the summary from the timer must still take a line's turn, as `summarise()` did, and an early timer must re-arm rather than write over the limit. Member order matters too. `m_log` is declared after `m_sink`, `m_clock` and the counters. That means the `[this]` callback and the sink copy see initialised members, and `m_log` is destroyed first, so its timer cannot fire into dead counters. The table's `log()` still writes its own line after `allow()` returns true, so the summary has to come out inside `allow()` to keep the order.

Elsewhere, `QTimer` and `<limits>` leave this header, and it includes the new header instead of `LogThrottle.h`. The other local server that shares this header should need nothing more. Any other hand-rolled held-back summaries probably deserve a look later.

The test should drive a fake clock with burst 2 and 100 ms, and pin four cases. The summary comes just before the next line that passes. With no further line, it comes once a line may pass. Writing it uses up a turn, so a line at 100 and one at 150 are both held back and the count of 2 is reported at 200. A restart writes the pending count at once and gives back the full burst. Waits should be capped so a missing timer fails rather than hangs.